When the remote pane fetches a directory listing from the server, the message log announces it again every time the same directory is asked for in a row. That floods the log with duplicates. The log should show each fetch once, still announce a switch to a different directory, and say nothing when the tree already answers the request.

When AnswerFromTree on TRemotePane cannot answer from the cached tree, it returns false and a listing has to come from the server. Along that path a line starting with "リスト取得： " goes to controller.App.Logs.reLog, apparently for every call. A RefreshNodeData request for the same path probably comes in several times back to back, and each one adds another identical line. I plan to have the pane remember the last path it announced and skip the log line when the next fetch is for that same path. That is simpler than comparing against the last log line, and it keeps the check inside the pane. A different path announces again and resets the memory. When the tree answers and no fetch happens, nothing is logged. I still need to check whether Prepare, or a reconnect, should clear the remembered path.

The test prepares the pane with a bare host and calls AnswerFromTree for "/a" twice, expecting false both times and a single announcement. It then asks for "/b" and expects two. Counting lines by their prefix ties the test to the log text and not to how many lines are logged in total.